When the trust-region solver restarts from a moved point, it carries over the old trust radius and whatever the model has learned, such as curvature estimates. Both belong to the previous point and can mislead the restarted run. After a restart, the solver should begin afresh: the initial radius is chosen again and the model's learned state is dropped.

In trust_region_run the radius is set once before the loop, from INSTEP when it is given and positive, else from max(1, norm2 of x). When fr.start() or a later step returns kNlpRestart, the loop calls fr.restart() and goes on with the same radius and the same model. The radius may have shrunk or grown to suit the old point, and a model such as a quasi-Newton one still holds curvature from there. So the restarted run starts out biased.

I'll wrap the initial-radius expression in a small lambda so the same rule applies at the start and after each restart. It reads p->x again, so it picks up the moved point. I'll also add a virtual restarted() hook on TrustModel, empty by default, so only models that keep state override it. It is called after a successful fr.restart() and before prepare(). If fr.restart() fails, the code still returns kNlpFinalFunction before touching anything. Models that keep state probably need their own overrides, and those still need a look. A test should drive a restart and check that the radius then equals INSTEP, or the norm-based value for the new x, and that a stateful model's memory is empty.